The record window can save a record created directly in the register (JDBZ00 '2', no YDAXID) with a different 入账日期, switch its creation mark on or off, or change its quantity or original value. Each of these rewrites change lines of the register, and some of those lines may be dated inside a closed month-end period of the store, or before one. Today such a save goes through and quietly alters a closed month. It should be refused, like other writes into closed periods. When a creation line is booked anew, it should also take a proper place in the register's booking order.

In spRecordRegister's rewrite path, the stored row is loaded and refuseChangedSinceLoaded, refuseUseOfStoreRecord and checkValueLock run. The values are then adjusted for the in-use date and state and written. Nothing on that path asks which change lines the rewrite moves, or whether any of their dates fall in a closed month-end period. Other writes are already guarded by HisDbInternal::closedPeriodRefusal for a single date. A record save can still reach back into a closed month, because the record's change lines probably follow from its own fields.

Which fields matter? A record has a creation line of its own when JDBZ00 is '2', YDAXID is null and RZRQ00 is not blank. The save can change that line in three ways. It can appear, it can disappear, or it can move to another RZRQ00. To see the state after the save, I lay values over a copy of stored and evaluate the same predicate on both. When the line moves, both the old and the new date need checking. Checking only the new date would miss a line pulled out of a closed month. Refusing every change of RZRQ00 outright would be too strict, because open months should stay editable.

Quantity and value are a separate concern. SL0000 and YZ0000 are carried by the record's receipt line, its transfers and its creation line, so changing either rewrites all of them. The earliest of those dates is what counts, so I take one MIN over three sources. The first is the posted receipt (SB_RCKMX0 joined to SB_RCK000 with SHBZ00 '2'), reached by RCMXID. The second is the posted transfers in SB_DB0000 with DBDBZ0 '2', and the third is the creation row itself. The comparison only fires for keys actually present in values. YZ0000 goes through Money::same. SL0000 is compared so that a blank quantity counts as one; otherwise a blank and an explicit 1 would look like a recount.

The checks now cover several dates, so closedPeriodRefusal needs an overload that takes a QStringList and returns the first refusal. Its header comment already describes that overload. The implementation in the month-end code still needs writing, and it must skip empty entries. That matters here because the MIN query can come back NULL when there is nothing posted, and because a side without a creation line contributes no date. A refusal goes through refuse with "closed month-end period" under the procedure's name.

When the creation line is booked anew, meaning it comes into being or moves while it exists afterwards, it should not keep a stale JZXH00. The helper therefore returns moves && now, and the caller then inserts a fresh ProcedureKit::bookingNumber(db) into values. A creation line that only disappears needs no number. A record whose creation line is unchanged keeps its number, which avoids reordering history for saves that change nothing about it.

For tests, the register-life harness gets a BookingDate step, described as the record window's save of a record created directly with another 入账日期. Its run should show three things. A save that moves the date out of or into a closed month is refused. A save between open dates succeeds and leaves the invariants holding. A recount of SL0000 or YZ0000 is refused once the receipt or a transfer sits in a closed month. A blank-to-1 quantity edit should be accepted, and a record with YDAXID set should never be treated as having a creation line.